When the program directory lacks the logo, the hoist sketch or the trolley sketch picture, the printed page, the print preview or the PDF comes out without those pictures. Nothing says so. The user should get one warning after printing, previewing or exporting. It should name the missing or unreadable files, so the user knows the page is incomplete and can restore them.

Today printPage reads the page pictures with readPagePictures and paints whatever loaded. A null image simply leaves its picture off the page. I want printPage to collect the missing file paths into a member list. That list has to live on the window, not in a local, because printPage runs inside callbacks: the preview's paint callback and the whole-PDF writer. It can also run several times per action, so I add a path only if it is not already there. Each entry point then calls one method, tellMissingPictures, which shows a single warning and clears the list. The trolley sketch counts as missing only when the hoist has a trolley designation.

When printing fails outright, or writing the PDF throws, I clear the list before showing that error. The failure message is the only thing worth saying then, and a later warning about pictures would be noise. A test should check three things. First, two missing files produce exactly one message naming both. Second, the trolley file is ignored without a trolley. Third, no picture warning follows a failed print or write.